The test sources no longer match the project's formatting rules. In this RunPacking test file, the includes are out of alphabetical order. Several statements run past the column limit, including the staging writes, the packing call with its throwing progress callback, and the directory-count check. An if/else sits on one line with its bodies. A table of format cases is packed onto a single line. Other test files have the same drift. I want these files reformatted to the project style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

This is a formatting-only pass over the test sources. Right now the packing test includes "platform/BmpCodec.h" before "core/RunPacking.h" and puts "TestSupport.h" last. Other test files do the same thing, putting "TestSupport.h" after the core and platform headers and "platform/PictureHeader.h" after "platform/PictureError.h". The formatter wants a plain sorted block. That puts "TestSupport.h" first, since uppercase sorts before lowercase, then core, then platform. The reorder is harmless only if every header includes what it needs itself. I should still build afterwards, in case some header has been leaning on an earlier include.

The long lines are the other half. In the rescue test, the one-line `if (...) stmt; else stmt;` gets each branch on its own line. The trailing "kept for the user" comment stays attached to `fs::remove_all`. No braces are added, because the formatter doesn't insert them. I'll check that the dangling-else reading is unchanged. It is, since there is only one `if`. The `PackStagedResults` call with its lambda that throws `std::runtime_error("stopped")` gets wrapped after the `=`. The lambda body then fits on one line. The `std::distance` count of "album-unpacked" entries breaks inside `EXPECT_EQ`. The expected count stays 3.

The `cases` array in the PDF transparency test currently puts Png, Bmp and Gif on one line and Jpeg on the next. After formatting, each pair gets its own line. Png still maps to white, and every other format still maps to clear. The values themselves must not move. That test checks that only PNG transparency is resolved onto white, so swapping an entry would silently change what it asserts.

I'd rather run the project's formatter over these files than hand-edit them. Hand edits drift from what the check will accept. The other test files touched the same way cover the large-run CLI tests, the fault tests and the header-peek tests. Nothing new needs testing here. The check is that the whole suite builds and passes exactly as before, and that the formatter reports no further changes on a second run.